The cell view owns its own copy of the bitmap. Every drawing primitive on the bitmap raises a change notification through a listener list that is held inside the bitmap. This ties a plain pixel buffer to the view that shows it. It also makes moves and assignments notify listeners as a side effect.

The bitmap should be a plain buffer again. The editor's document should own the cell, and the view should show it without owning it. Whoever edits the cell should tell the view once per editing step. A step that fails partway should still be shown.

Today TImgView32 holds a TBitmap32 by value. It registers a change listener on it, stored in listener_, which its destructor removes. It hands out a mutable Bitmap() so that others can draw into it. TBitmap32 calls Changed() after SetSize, Clear, Line, Rectangle, Ellipse and the other primitives, and even on moves. The stroke engine brackets each step with BeginUpdate/EndUpdate so that listeners hear once. All of that machinery exists only so the view knows when to repaint.

I'll make the view hold a const TBitmap32* set through SetBitmap, where nullptr shows nothing. I'll make BitmapChanged public, so the editor repaints and raises Changed explicitly. The listener id and the custom destructor go away. Bitmap() becomes const only, so it needs an answer for the null case; probably it returns an empty bitmap. I'm not keeping a listener API on a borrowed bitmap, because then the view would again have to unregister against an object it does not own.

The edge case is lifetime. The window must clear the pointer in its destructor, because the document's cell is destroyed before the controls. The engine's step scope should call the CellChanged callback on unwind and swallow throws from it, so a half-drawn step still repaints.

Tests should pin down several things. A null bitmap paints nothing. SetBitmap and BitmapChanged update the scroll range. Changed fires once per press, move and release, including when a tool throws.